At start-up with a long history, the background read-ahead of the player's history digest can run while the store is still checking its file. Both happen together and slow each other, which holds up the window. The read-ahead should wait until the store has finished that check, and it should not be dropped. Once the check is done it should try again and do its work.

Today frmTables::tmrReadAhead_Timer returns early when a game is in progress or a modal dialog is up. If neither is the case, it turns off lock waiting and calls refreshHistoryDigest. It does not know whether SqliteStore's start-up verdict is still pending. SqliteStore already tests that future with a zero wait inside checkedSound. I want to move that test into a public checking() on SettingsBackend, default it to false so other backends are unaffected, override it in SqliteStore, and have checkedSound reuse it. I could block on the verdict instead, but that would hold up the UI thread, which is exactly what the read-ahead must avoid. Returning quietly, as the game case does, would lose the read-ahead for good. So while the store is checking, the timer restarts itself every 100 ms and returns. The check only lasts some tenths of a second, so polling is cheap.

FakeStore needs a stillChecking flag that feeds checking(). The data-driven test gains a "checking" row. With the store checking, no section should be read and the timer should be active again. The other two rows should leave it stopped. The test currently restarts the timer at zero and waits for it to stop. That would time out while checking is true, so instead I stop the timer and call the slot directly.